The channel list's CSV import/export and the data file's Open/Save each build their own file dialog, with the same steps almost line for line. Both pick a starting folder from the settings and default save names to an extension while the matching filter is selected. Both also remember the folder that was last used. Two copies mean a fix or change to dialog behaviour has to be made twice, and the copies can drift apart. I want one shared dialog behaviour that both places use, with no visible change for users.

Today askPath in the channel CSV code and askPath in the file commands are the same function apart from a few values. Each one chooses a FileDialogKind from the accept mode and asks AppSettings::dialogFolder for the starting folder. When there are no settings it falls back to defaultDialogFolder of the application directory. It then builds a QFileDialog with kFilter, uses AnyFile or ExistingFile depending on the mode, and when saving sets a default suffix. That suffix is switched on or off through filterSelected, depending on whether the chosen filter contains "*.csv" or "*.dat". On accept it records the chosen file with rememberDialogFile. Only the pair of kinds, the filter and the suffix differ between the two.

I'll move the body into a shared helper, askFilePath, in a new app/file_dialog.h. Its parameters are parent, mode, settings, the kind, the filter and the suffix. Each askPath shrinks to one call. The filter check has to be built from the suffix, as "*." plus the suffix, so that it stays the same for csv and dat. I'm keeping the kind as an argument rather than deriving it from the suffix, because Open/Save and Import/Export need separate remembered folders. The edge cases stay the same: cancelling or getting an empty selection returns "", a null settings pointer falls back to the default folder and records nothing, and choosing a non-matching filter clears the suffix. The now-unused QCoreApplication uses may leave includes behind that need a look.

Tests should check that remembered folders still come back per kind, which the settings test already covers for ImportChannels and Open. A UI-driven check should confirm that saving "list" under the CSV filter gives "list.csv", and that saving under the all-files filter adds no suffix.